When matching frames seen on the far side of a router against frames we sent, the IP match key should ignore what a router changes and nothing else. That should hold for IPv6 too: a frame whose hop limit went down by one, or that picked up stacked 802.1ad and 802.1Q tags, should still match the frame we sent. A different payload must not match. Matching on the whole frame must keep treating a changed hop limit as a different frame. IPv6 traffic through routers and QinQ links should pair up like IPv4 does.

The current tests for the match key build only IPv4 frames. The `ipv4` helper takes a TTL, a header checksum, a single VLAN flag and a few other fields. The test checks that under `VALTOCRANE_MATCH_IP` the TTL, checksum, tag and MAC addresses make no difference, that another payload does, and that under `VALTOCRANE_MATCH_FRAME` a changed MAC or TTL counts as another frame. Nothing exercises IPv6 or two stacked tags. The key code probably skips one 0x8100 tag and knows where the IPv4 TTL and checksum sit, and it still needs a look for 0x86DD and 0x88A8.

I want a second builder, `ipv6`. It writes the two MACs, an optional 0x88A8 tag followed by an 0x8100 tag, then ethertype 0x86DD and a fixed IPv6 header: version 6, payload length 12, next header 17 and the given hop limit. After that come 32 bytes of addresses, a UDP header and four payload bytes. IPv6 has no header checksum, so the hop limit is the only IP-level field a router changes here. The key code must skip the hop limit byte. It must also get past both tags, and that probably means treating 0x88A8 as a tag the same way 0x8100 is treated. Checking the ethertype only after a fixed single tag would not be enough.

The tests should pin four things. Hop limit 63 and hop limit 64 give the same IP key. The QinQ frame gives the same IP key as the untagged one. A different payload byte gives a different key. Under `VALTOCRANE_MATCH_FRAME`, the two hop limits give different keys, so the whole-frame mode is not loosened. Extension headers are not covered by this builder, so I leave them out of the claims.